After conversion, deleting or renaming thousands of sources flushes the containing folder once per file, which is slow. The early-writeback hint in the file writer only works on Linux and cannot be seen or failed in tests. Sources should be handled faster, and the hint should be testable.

Right now `RemoveFile` always calls `SyncFolder` on the parent folder after unlinking. `RenameSource` does the same after `MoveNoReplace`. So the after-processing loop pays one folder flush per source, even when every source sits in the same folder. My plan is to give `RemoveFile` a `flushFolder` parameter that defaults to true, so other callers keep the old behaviour. `DoAfterProcessing` will pass false and collect the folders in a `FolderFlushes` set, then flush each folder once at the end. A file that fails to unlink adds nothing to the set. I'm choosing an optional flag over a separate unflushed call because it keeps a single place that checks for a regular file.

The writer's `sync_file_range` call currently sits inside `#ifdef __linux__` directly in `WriteAll`. I'll move it onto the port as a virtual `StartWriteback` that returns 0 on other systems. That lets `FaultyPort` record it as "writeback" and make it fail. A test should show that a failed writeback leaves the write successful, and that removals and renames produce one folder flush per folder, not one per file.